When a word's matches run into periodic text (aa in aaaa...), the two greedy chains do not settle within the part's head. Today the part then has to be counted again from p, so the caller reads that stretch of input a second time. On long repetitive input this doubles the work. The count should come out exactly right without that second pass whenever the text really does repeat with the word's period.

Today each buffer keeps a carry for the next one: the bytes from the end of the last match or, if that is earlier, the last m-1 bytes, so that a match is counted once, in the buffer where it ends. For a part, both chains are counted over its head. If they reach the same state by the head's end, the count is corrected by the difference over the head. If they do not, the part is counted again from p, exactly, and the caller reads it once more. In periodic text the chains keep their phase offset forever, so this costly path is exactly the one that repetitive input takes.

My plan is to have the count note whether the part repeats with the word's period throughout, comparing each buffer with the p bytes before it. When it does, the true chain's count from p follows by arithmetic in a new junta_periodica. The full recount stays as the fallback. For the comparison to work across a buffer's edge, the carry for a part that still repeats has to keep a few more bytes before the usual ones, enough to hold the period's worth. The comments at the top of the file have to say both things. Tests should cover a periodic part that is joined without a recount, a part that stops repeating near a buffer's end, and a period that runs across a buffer's edge.